The read-back check in our profile journey harness reports false mismatches. A profile may list a park object that another listed object replaces. The file saves it, hidden, and loading the profile drops it. Writing that loaded profile back then gives different text, and the check flags it as lost data. The check should accept exactly that loss. It must still report a park that comes back missing any other object. The rest of the file should still be compared text for text, so real round-trip losses stay visible.

Today checkReadBack loads the profile, saves it again and compares that text with the profile.dat on disk. Its only allowance is for the level time: when the file's Profile::questLevel is non-zero, it copies Profile::levelTime from the file into the re-saved one. The park list is written as a count under "profile::park::i" plus entries "profile::park::item1" onward. The reader drops any listed id whose park object another listed object names in its removes field. So every such profile diverges in those keys, and the plain text comparison fails even though the behaviour is the reader's intended one.

I could skip the park keys in the comparison, but that would hide a load that loses objects it should keep. Instead I'll compute what a load ought to keep from the file's own list. I collect every id that some listed object's removes points to. Then I keep, in file order, the ids that getParkObject finds and that are not in that replaced set. The re-saved list must equal that exactly. The getParkObject filter also assumes the reader drops ids the catalogue doesn't know. That is an inference I should confirm against the reader. If the lists differ, I push a message naming the stage and level into profileMismatches. After that check, I overwrite the re-saved park count and items with the file's list, so the remaining text comparison tests everything else unchanged. Like the levelTime fix, the park part depends on the file loading; the levelTime fix stays as it is.

Edge cases are a park with no replacements, which must still match verbatim, an object replacing something that isn't listed, and order. The comparison is order-sensitive, so the reader must keep file order. A test should round-trip a profile with a replacing pair and pass. It should also fail with the new message when some unreplaced object goes missing.